The importer code and its tests describe the same thing with mixed words. A proposed entity link is sometimes called a "spec", and the fixture's counter of updated links is named `specs`. This makes warnings, comments and counters harder to read. The wanted outcome is consistent naming as links throughout, with no change in behaviour or message text.

In the fixture, a local counter named `specs` counts how many `LinkSpec` entries get appended to `proposal.link_specs`. It caps that count at `UPDATED_LINKS`, numbers each description with it, and reports when fewer links name a stored world entry. What it really counts is links whose descriptions the analysis updates, so I'm renaming it `updated_links`. That matches the constant it is compared against and the printf text. The loop, the break condition, the `continue` filter on character and world names, and the description format all stay the same, and so does the output.

The same rename runs through the importer. The `import_link_warning` and `import_merge_links` parameters become `link` and `proposed_links`, and the test comment now says "that link finds no source". I'm keeping the `LinkSpec` type and the `link_specs` field as they are, because renaming them would spread far wider. The existing warning-text assertions should still pass unchanged, which shows the wording is preserved.